The start-up process tests fail now and then when the test suite runs in parallel on a busy machine. Sometimes another test program's X server takes the same display number. Sometimes the game, started under the fixed clock, exits at once because its first connection to the X server fails. When that happens, the failure only reports a timeout waiting for save files and gives no hint that the game had already ended. These tests should pass reliably under load. When they do fail, the message should say how the game ended and what it wrote to its error output.

At the moment the fixture calls StartXvfb() with no arguments, up to five times. It keeps the first server that answers an `xwininfo -root` probe within 10000 ms. StartGame spawns faketime with the game binary directly under TZ=UTC, DISPLAY and SDL_VIDEODRIVER=x11. Separately, WaitForWindow runs `xdotool search --sync --name .` with a 120000 ms timeout. Only AStartWithBothFilesWritesNothing calls WaitForWindow. The other tests just poll with WaitWhileRunning, which returns false either on timeout or once the game has ended (GameEnded sees a zombie). In both cases the assertion says nothing about why.

There are two causes. First, when several test programs start Xvfb at the same moment, they race for the same low display number, and the retry loop gets the same number again. I will pick a random display number myself, 2000 plus rand() % 10000, seeding with the pid XOR the time so that parallel processes differ. I skip any number whose /tmp/.X11-unix/X socket already exists, and pass the choice to StartXvfb as ":N". The existing liveness probe stays. Second, under load the library that faketime preloads sometimes makes the game's first X connection fail. The game then exits with status 1 before it has read or written anything. A retry inside the game would be the wrong fix. The failure happens at start-up, outside the save logic these tests check, so repeating the start in the test is fine.

StartGame therefore absorbs the window wait and retries. I run the game through `sh -c "exec faketime -f '...' binary 2>game.err"`. The exec keeps the spawned pid as faketime, so GameEnded and the stop logic still watch the right process. The redirect captures stderr for diagnosis. On each of up to three attempts I wait up to 120000 ms until either the game has ended or a non-blocking `xdotool search --name .` finds a window. If a window appears, I return. If the game ended, I reap it with WaitForExit and reset game to -1. Any status other than 1 is a real start-up failure and fails the test at once. After three status-1 exits I fail with a clear message. Because every test now gets the window wait, WaitForWindow goes away, along with its one call.

One edge case: if the game ends in the instant between the GameEnded check and the window search, the loop still sees GameEnded on the next poll, so that case is covered. The "no window" assertion only fires if neither happens within the timeout. The test still needs <ctime> for time().

For diagnosis I add EarlyEnd, which the WaitWhileRunning assertions stream into their messages. If the game is still running, EarlyEnd says so. Otherwise it reaps the game, clears game so that StopGame will not touch it again, and reports the status and the contents of game.err. Reaping inside a failure message is acceptable, because gtest only evaluates the stream when the assertion has failed.

Supporting changes elsewhere: StartXvfb and SpawnProcess should send the child's stdout to /dev/null. That way ctest does not wait on a pipe still held open, and SDL's text fallback does not print into the log. The tests to watch are the four start-up cases. They should pass repeatedly under parallel ctest. When the game dies early, the log should show the status and stderr rather than a bare timeout.